Texts typed in the editor page's input line go straight into the drawing, and nothing checks their spelling, even when the speller is set to check on confirm. A misspelt label is only noticed later, if at all. When checking is on, a typed F text should go through the spelling dialog before it is queued. A text with no unknown words should go at once. A text with an unknown word should wait until the dialog ends, then go as corrected, or unchanged if the dialog is cancelled. S texts name blocks and must not be checked. Closing the page should drop its field from the speller, and reopening it should register the field only once.

Today a text typed at the text prompt reaches EingabeAbschliessen. That builds the record with hzNeu and BefTextSetzen, hands it to hzEinreihen and clears the field. A text typed together with its mnemonic goes through BefehlszeileParsen, which turns it into a record with TextZuBef and also calls hzEinreihen directly. Neither path knows about the speller, so a misspelt label is in the queue before anyone could look at it. That is the whole gap: there is no point between building a typed text record and queueing it where a check could step in.

I want one helper that both paths call in place of hzEinreihen. Call it hzTextEinreihen, with a flag saying whether the text was typed at the prompt. It queues at once when checking is off or the code is outside the F range, C_TFA to C_TFZ. Otherwise it copies the record into a single held slot, marks the slot as waiting and starts RsTextPruefen. The speller then reads the held text through EingabeRsText and writes its correction back through EingabeRsSetzen. When the check ends, EingabeRsFertig queues the record and clears the field. EingabeRsWartet reports whether a text is still held.

I hold the record rather than queue it first and edit it afterwards, because once queued it is run and drawn. A correction would then mean a second edit to an element already in the drawing. Checking in a blocking loop inside the parse is also wrong, since the dialog is modeless and the page keeps pumping messages.

There are several edge cases. When the text was typed at the prompt, the field should keep showing it while the dialog is open and then show the corrected form. When it came with its command, the field does not show it while the dialog is open. If a second text arrives while one is held, it must not overwrite the slot, so it is queued unchecked. S texts are not checked because they name blocks rather than carrying prose. The cancel path must still queue the record, unchanged. Records that are not texts keep going straight through hzEinreihen.

Outside this file, the page probably needs to register its input field with the speller on open and drop it on close, so that RsFeldAnzahl reads 1 while the page is open and 0 after it is closed. Reopening must not register the field twice. The test fixture's teardown also has to call RsTestZuruecksetzen, so a speller stub set by one test does not leak into the next.

The test should install a stub speller that treats only "Halo" as unknown, then type into field 5020 and confirm it. "Hallo Welt" must go at once, and no RSCHREIB dialog may open. "Halo Welt" must open the dialog while the drawing still holds only the earlier text and the field still shows "Halo Welt". Setting control 3010 to "Hallo" and sending 2500 must then queue "TFA Hallo Welt", close the dialog, empty the field and leave nothing waiting. The line "TFA Halo" typed with its command, cancelled with 2501, must land as "TFA Halo". "Halo" typed as a TSA text must open no dialog. Finally, the test should close the page with menu command 1099 and reopen it, checking that the field count goes from 0 back to exactly 1.